The lookup-dialog test file does not follow the project's formatting style. Namespace braces share a line with the keyword, loop and if/else bodies sit on the same line as their condition, test data rows put several values on one line, and one SQL literal runs past the column limit. The sources that go with these tests are being brought to the same style, so this file should be too. The goal is to apply the house formatting to the whole file without changing what any test checks, so that later edits produce clean, readable diffs.

Right now the test file is written in a compact hand style. The anonymous namespace opens with the brace on the same line as the keyword. The range-for that collects the first column of the record set keeps its body on one line. The lambda in the cancel, escape and close test chains four if/else branches, each with its statement on the same line as its condition. Several `QTest::newRow` entries stream three or four values in one line. One data row carries the clientes statement as a single literal that goes past the column limit, and one `QCOMPARE` in the nested-lookup test does not wrap the way the formatter wants.

This is not a bug. The lookup sources and the other lookup tests are being put through the same formatter configuration. If this file were left as it is, the next real edit here would bring a wave of unrelated whitespace changes with it. I want the whole set to be formatted in one step so the style stays consistent.

I let the formatter make every change rather than fixing lines by hand, because hand fixes would drift from what the tool produces. I considered guarding the data tables with formatter-off markers to keep one row per line, since that reads a little more compactly. I decided against it. Exceptions spread quickly, and putting one value per line still keeps each row readable, because the row name comes first and the columns follow in the order the `addColumn` calls declare them.

The one place where formatting could change meaning is the long SQL literal. The formatter breaks it into two adjacent string literals, and the compiler joins those into one. The expected statement stays the same only if the break keeps the space after the equals sign in the first piece, so that it still reads "= 0" and not "=0". That has to be checked, because the test compares against the exact text that `SentenciaDeMascara` builds. The if/else chain is safe to reflow: every branch is a single statement, so putting the bodies on their own lines without braces keeps the same dangling-else binding. The same is true for the range-for body. Wrapping the arguments of `QCOMPARE` inside the macro call changes nothing, because the preprocessor ignores line breaks there.

Nothing else in this file needs to change. No includes, fixture members or test names are touched. The companion source files are getting the same treatment, and the list-window source probably also carries real changes to how rows are numbered and sorted. Those belong to their own tests and should not be mixed into this reformat, so I will keep this file limited to whitespace and line breaks.

No new test is needed, since no behaviour is meant to change. The check is that the suite still builds and every data-driven row still passes, with the same rows and the same expected statements. In particular, the clientes row must still expect the full "SELECT top 1000 RAZON_SOCIAL,CODIGO,CONTACTO FROM VT_CLIENTES WHERE Dada_De_Baja = 0" text. Running the formatter a second time should produce no further changes, which confirms the file now matches the configuration.